In DocumentWindow::mOpenDocDTD, the document's file is fetched repeatedly, and the call to DtdResolver::GetDTDFile ends up on one overlong line. It should read cleanly and fit the line width the rest of the code is being brought to, while opening the DTD behaves exactly as before.

Right now mOpenDocDTD calls document_.File() up to four times. It checks the file, takes its Parent() to add that folder to the default find folders, then checks it again and passes its NativePath() (or an empty String) to GetDTDFile. The repetition is why that call runs past the line width that the surrounding code is being wrapped to, as in mTouch, mNewDTD and mSaveFile. Wrapping the line alone would leave the repetition, so I prefer to read the file once into a local and use it in both places.

I bind it as const Ref<FileRef>&. If File() returns by value, this extends the temporary's lifetime. If it returns a member reference, the local aliases that member. I still need to confirm that neither AddToDefaultFind nor GetDTDFile can replace the document's file during the call, because the local would then disagree with later File() calls. When there is no file, the folder step is skipped and an empty path is passed, just as now. Since behaviour should not change, a test would only pin down that a document with and without a file still resolves its DTD the same way.